The file layer only covers the driver's file hand-off, and it does so through C stdio streams. The logger and the configuration reader need more than it offers: stat, appending, locking, sizing, reading whole files with a limit, and a clock. Opening a name follows a symbolic link planted there. Replacing a file truncates it in place, so a crash can leave it half-written. I want one interface with a POSIX implementation that covers files, directories and time for all three users. Tests should be able to swap in a faulty implementation and drive every caller into each failure.

Today `FileSystem` is a concrete class, and `posix()` hands out a static instance of it. Its calls hand back `std::FILE*` streams. `createNew` opens with `O_EXCL` and mode `kPatientFileMode`, then wraps the descriptor with `fdopen`. `openForReading` opens non-blocking, refuses anything but a regular file, then clears `O_NONBLOCK`. `createOrReplace` truncates the target in place. Writes go through `fwrite`, and `sync` is `fflush` plus `fsync`. `listDirectory` hands back its vector and reports the error through an out-parameter, as the opens and `write` do.

Buffered streams hide the real write errors until flush or close, and they cannot express positioned writes, preallocation, locks or mode changes. None of the opens carries `O_NOFOLLOW`. There is no way to stat a path or read the time. That is why the logger and the config reader cannot share this layer.

I'll make `FileSystem` an abstract interface with a private `PosixFileSystem`, and have `open` return a `File` object. `File` owns a raw descriptor and works with plain `pread`, `pwrite` and `write` loops that retry on `EINTR`. A single `open` takes an `OpenMode`, so the flag logic lives in one switch. Every mode gets `O_CLOEXEC | O_NOFOLLOW`. The read and read-write modes keep the `O_NONBLOCK` plus regular-file check from the old `openForReading`, so a named pipe cannot stall the caller. `kAppendOrCreate` also refuses non-regular files. `kCreateNew` skips that check because `O_EXCL` already creates the file itself.

Dropping `createOrReplace` in favour of a `replaceFileContent` helper keeps replacement atomic. The helper writes a hidden staging name beside the target, built from the pid and `nowNs()`, and calls `dataSync`. It then closes and checks that error, renames over the target, and removes the staging file on any failure. Because it goes only through the interface, a faulty file system in tests reaches it too.

Several edge cases need care. `posix_fallocate` returns its error instead of setting errno. `close` counts `EINTR` as success, because on Linux the descriptor is gone either way. `readAll` refuses a file larger than `maxBytes` with `EFBIG`, and shortens its result if the file shrinks mid-read. The locks are OFD locks (`F_OFD_SETLK`/`F_OFD_SETLKW`), so they belong to the open file rather than the process: two opens in one process exclude each other, and a close elsewhere in the process cannot silently drop them. I map `EACCES` to `EWOULDBLOCK` so callers see one code for contention. `checkNoWriters` takes a read lease and releases it at once. `EAGAIN` there becomes `EBUSY`, and an error code of 0 becomes `ENOTSUP`. The path `stat` uses `lstat`, so a link reports as `kSymlink` and is not resolved. `fileErrorText` delegates to `systemErrorText`, and the `<cstdio>` include goes away.

The header needs the new types and must document that every open refuses a final symlink. The driver, logger and config reader probably need rewriting onto `File`, and any existing test double needs a look, since the interface is new. Tests should pin down these behaviours:
- opening a symlink fails;
- a FIFO opened for reading returns `EINVAL` without hanging, and a directory returns `EISDIR`;
- `readAll` returns `EFBIG` above the limit;
- `tryLock` from a second open of the same file gets `EWOULDBLOCK`;
- `replaceFileContent` leaves the old content and no staging file when the rename, write or sync fails.